When something goes wrong outside the window's own handling, such as a file system error or running out of memory, the GUI program aborts without any explanation. It should instead exit with a failure status and print the reason to standard error, prefixed "canrx:".

Today main builds the QApplication, collects the arguments, runs the window and returns its result. An exception that escapes any of that reaches the end of main uncaught, which means std::terminate and an abort with no message. The hub and the command-line tool get the same treatment alongside this, so the three programs should behave alike: each prints its own prefix and returns 1.

I'm moving the current body unchanged into a Run function in an anonymous namespace, and main becomes a thin wrapper. It calls Run, catches const std::exception&, prints "canrx: " followed by what() to stderr, and returns 1. I'm catching at main rather than around individual calls because the point is a last-resort report, not recovery. Catching std::exception rather than everything keeps the message meaningful; anything else still terminates as before. Since QApplication lives inside Run, it is already destroyed before the message prints, which probably doesn't matter. One thing I haven't settled is whether Qt lets exceptions thrown inside event-loop slots propagate out of exec at all, so that still needs a look. A test should throw from inside Run and check for exit status 1 and the prefixed message on stderr.